Folder icons are handled through process-wide static functions. They always use the default icon store, and they keep no state that could be shared between callers. The styler, the editor and the test or gallery setups cannot hand in their own store or share one cache of decoded icons and store listings. Folder icon handling should be a single owned instance passed to everyone who needs it, so tests can point it at their own directory and reads stay consistent.

Today FolderStyler reaches FolderIcons only through static calls. `readIcons` calls `FolderIcons::icon` on the icon queue, the pipeline's undo path calls `FolderIcons::discardUnusedIcons`, and `journalAhead` names the PNG's path through the static `FolderIconStore::filePath`. The styler also has a static `shownIcon` that only forwards to `FolderIcons::icon`. Because of this, nothing can choose the store directory or keep per-store state such as the listing and the decoded icons. I am making FolderIcons an object that is built on a store directory and cannot be copied. FolderStyler takes it by reference and keeps it as `icons_`, so it has to outlive the styler, the same as the executors and stores.

The `readIcons` task now captures `this` as well as `self`. That is fine because the styler waits for its queue before it goes. The Pipeline gets a raw `FolderIcons*` next to its journal pointer. `shownIcon` goes away, and editors get a callable for the shown icon through EditorServices; the test and gallery setups build that from their own FolderIcons. I still need to check the remaining callers of `shownIcon`. A test should show that icons are read and discarded through the injected instance and its store directory, not the default one.